The game's entry point never creates or frees the atmosphere vertex buffers, so clouds, rain, fog, birds and leaves cannot draw in the real program. Only the test fixture creates and frees them, by listing each subsystem by hand. The game needs the same buffers created at start-up and freed at shutdown, with one shared setup used by both the game and the test.

Right now the atmosphere test fixture includes atmosphere_common.h and sets up by calling CreateCloudRainBuffers, CreateFogBuffers, CreateBirdBuffers and CreateLeafBuffers one by one. Teardown calls the matching Delete functions in reverse order: leaves, birds, fog, then cloud/rain. The game needs this same sequence. If main copied the four calls, there would be two lists to keep in sync, and adding a new subsystem to one but not the other would be easy to miss. So I'm moving the sequence into one create/delete pair next to LoadAtmosphereTextures and declaring it in atmosphere.h. The fixture and main both call that pair.

The delete order stays the reverse of creation, as in the fixture today. In the fixture the delete still runs only when the window is ok and GLEW is ready, before FreeAllShaders and VEK_DestroyTextureCache. In main, creation goes after the texture settings and before the frame timer starts. The delete goes before DeleteRenderTargetTextures and FreeAllShaders. The fixture now includes atmosphere.h instead of atmosphere_common.h. It probably still needs the individual subsystem headers, such as birds.h, for the rest of its tests. The existing render tests will exercise setup, drawing and teardown through the combined calls.